The compiler mishandles a function pointer type whose parameter is an incomplete structure that will later contain a member of that same pointer type. This applies both to a parameter taken by address and to one taken by value. Such typedefs should compile, and calls through them should work both inside that structure and in another structure. This self-referential pattern is common in real C code, such as callback tables.

This test file already covers declarations that name their subject before it is complete: the self-referencing array, a typedef of a struct name ahead of the struct, and a block-scoped tag hiding the outer one. It writes its results into a volatile byte array that is checked afterwards. One case is missing. A function pointer typedef whose parameter is a struct T declared only forward, either as struct T * or as struct T by value, where T itself then holds that typedef as a member. The by-value form is the harder one. The parameter type is incomplete when the typedef is formed, and it only gets a size once T closes. Resolving it probably needs care about when the size is computed. The compiler side still needs a look, but here I am pinning down the behaviour.

I am adding struct T with by_address, by_value and a byte n, plus a second struct U that holds the same two types, so that the completed typedef is used outside its own struct too. through handles a null pointer separately, which exercises a call through the pointer with 0. copied takes T by value, so the whole struct has to be copied into the argument. The array grows to 10 entries. r[8] should be 100 + 21 = 121, and r[9] should be 22.